The checks for positive and for non-negative entries hold a frame's object columns by deep-copying them before NumPy takes the minimum. That copying is wasted when every entry is a plain value that runs no code. I want such frames checked in place, with no copy, while entries that could run code during a comparison are still kept alive. This matters for speed on large frames.

Today `is_positive` and `is_non_negative` pass the result of `entries_held(dfc)` to `numpy.min` and compare the minimum against `py::int_(0)` with `Py_GT` or `Py_GE`. `entries_held` is being reworked. It now returns an `EntriesHeld` with `values` and a `keeper`, and it takes a `plain_company` flag. With that flag set, a pandas frame whose object columns hold only entries that run no code needs no copy. I pass `true` here because the minimum compares the entries only with one another; the comparison to zero happens afterwards on the result. I bind `held` as a local so the keeper outlives the `numpy.min` call, and then read `held.values`. Holding only the `values` object would let the keeper go too early.

Elsewhere, the callers of `entries_held` and `held_column_at` have to move to the struct. A test should cover two frames. One holds plain object entries and should give the same answer as before. The other holds objects whose `__lt__` writes over the column partway through `min`, and it must not crash.